While the crawl is deeper down, every page still open on the walk stack keeps its whole parsed document alive, including all its links, frames and other collections. On large sites this memory piles up. A page should hold only what its remaining walkers still need.

Today parseDoc takes a shared_ptr to a const Document from the browser. It runs each walker in kWalkers whose box is checked against that document and keeps it whole until the walk of the page returns. Because CheckHyperlinks and CheckFrames recurse into further pages, each level of depth keeps a full document: all its links, frames, images and so on. I want the walk to own its document outright, so parseDoc should take it by value through a TakeDocument on the browser. The default copies from GetDocument. WebBrowser can hand over its own document when it holds the only reference. Each WalkerRow then gets a letGo hook that empties what only that walker reads, after the walker's turn.

That means CheckHyperlinks, CheckFrames and Walk must take a non-const Document, so this header changes their signatures. CheckFrames already reads every frame URL before visiting any frame, so it can swap the frames vector away before recursing. For links I move each one out for its turn. I only erase the handled prefix and shrink once it outnumbers what remains, which keeps erasing from going quadratic. The tests should pin down three things. A page still loading, or a document held elsewhere, is copied. A finished page's document is taken. The browser afterwards keeps only its address and title.